Loading a patch trusts every value in the objects section. A number outside what a key allows, such as a bad waveform or an out-of-range level, is stored as is. A step or mixer key that names no cell or slot is silently dropped. Nothing tells the user which line was wrong. A huge patch is also read module by module with no upper bound, so it can take a lot of memory and slow down. Loading should refuse bad values and keys, warning about each one with its line number, and keep the module's default. It should also refuse a patch with too many modules before building anything.

Right now each apply_* function except apply_sampler loops over its key table. It checks only that the field contains the key text and has a value, then converts the text with patch_int or patch_real. No range check happens anywhere, so a field like TYPE or a mixer level ends up holding whatever the file says. For step keys, step_cell_of returning false simply skips the field. For mixer LEVEL and MUTE, a failed indexed_key_of does the same. The user never learns that a line was ignored. The key tables now carry min, max and a value kind such as VALUE_WAVE, which gives me what I need to judge a value before it lands.

I want one gate that every apply_* function goes through. It returns the accepted text, or null when the field does not apply or the value is refused. On a refusal it reports through report(MSG_BAD_VALUE, …) with word_number, the module name, the key and the value. A wave key gets a "forme 1 a 6" message and other keys get the "hors de %g a %g" range. The field then does nothing, so the module keeps what it had. Step cells and mixer slots get a matching warning saying the key "ne designe aucune case". For the mixer I check the slot once before the switch, for every key except MK_ENABLED, so the LEVEL and MUTE cases can index directly. The keyboard loop can no longer convert up front, because the gate hands back text, so each case calls patch_int itself. Messages are wrapped in begin_messages and end_messages around the load.

Module creation is the second problem. declare_object tests the name with contains, in a tangle of independent ifs and an else-if chain. Each branch also hardcodes whether an empty field stops reading. I'd rather ask one shared place which kinds a name creates (created_kinds_of, up to four) and whether each kind treats an empty field as fatal (empty_field_is_fatal). That keeps the reader, the writer and the tests agreeing on one table. I still need to confirm those helpers reproduce the old combinations: SEQUENCER, VCA and MIXER stand alone, while PCF, KEY, SAMPLER and VCO are exclusive in that order.

create currently calls GENERATOR::push_front per module, which probably shifts the whole vector each time and grows with the square of the patch size. Instead I collect new modules per kind in reading order. At the end of the section I insert them reversed at the front of each graph list, which keeps the newest-first order the lists had. This join must also run when something other than STOP_READING escapes, for example a fatal hook that throws. Otherwise the modules already read would leak, so that path ends messages, joins, and rethrows.

For the size limit, I count declarations in a first pass before allocating anything. The count reads words up to END_OBJECTS_DECLARE and skips too-long words, comments and words without a name followed by two semicolons. It adds created_kinds_of for each name. If total_modules plus that count exceeds PATCH_MODULES_MAX, the load prints a refusal and returns 0 without touching the graph. Otherwise it rewinds the file. The count only approximates split_declaration, so a malformed line may be counted and later rejected. Erring high is acceptable.

Tests should pin several things. An out-of-range or bad-wave value leaves the default and raises one MSG_BAD_VALUE. A bad step cell or mixer slot warns and changes nothing. A name carrying several kinds still creates each of them. List order after loading two patches stays newest first. A patch over the limit returns 0 and adds no module. The writer side has to drop values the reader would refuse, and the existing writer expectation for TYPE=0 must change accordingly.